The test helpers set up a non-blocking listening socket on 127.0.0.1 with a system-chosen port in two places. SilentPort builds it with a backlog of 0, and the HangingUpPort fixture in another test builds it with a backlog of 8. The code is copied, so the two can drift apart, and any new fake-server fixture would need a third copy. The setup should exist once, in the shared test support, so any test can get such a socket and its port. Both fixtures should behave as they do today.

Right now SilentPort's constructor opens a non-blocking, close-on-exec TCP socket. It binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 0, and reads the assigned port back with getsockname. HangingUpPort does the same thing with a backlog of 8. The backlog is the only difference, so I'll pull this into a free function next to FreeLoopbackPort that takes the backlog and hands back both the fd and the port. I'll declare it in the shared header with a comment and leave the error handling as it is, with return codes from bind, listen and getsockname still ignored.

SilentPort has a catch. Its fillers need the listener's address in order to connect to it, and until now they reused the sockaddr_in that getsockname had filled in. After the refactor that struct no longer exists in the constructor. I'll build a fresh loopback address with sin_port set to htons of port_. That needs a cast to std::uint16_t, because port_ is an int, so I'll include cstdint. I could make the helper return the sockaddr as well, but callers only want the port, and HangingUpPort would just throw it away. The tests that matter are the existing ones: SilentPort's full queue should still drop new connection attempts until release(), and HangingUpPort should still count its hang-ups. Both should keep passing unchanged.